The toolbar's preferences, device-details and synchronize-loops hooks are process-wide statics. Whatever one toolbar or test installs is shared by every toolbar instance, and it lingers until someone clears it. Each toolbar should carry its own hooks, handed in by the main window that owns these commands. That way two toolbars, or a test and the application, cannot interfere with each other's callbacks.

Today SToolbar declares static setters: setPreferencesHandler, setDeviceLoopsProvider and setDeviceDetailsHandler. They write into function-local statics in the source file, reached through free accessor functions. onActionTriggered, onClickSynchronize and onClickDeviceDetails read those globals. That is hidden shared state. A test that forgets to reset a handler leaks it into later tests. A second toolbar would silently pick up the first one's callbacks. The setters are already called only from SMainWindow::initialize, after m_toolbar exists, and from tests that hold m_bar. So the natural owner of these hooks is the toolbar instance itself. I'll make them private members with inline non-static setters, delete the static storage and the out-of-line setter bodies, and have the three slots read the members.

The null checks stay as they are. With no preferences handler the slot still logs a warning. Synchronize still proceeds with empty loop lists and still hands them to the main window. Device details still does nothing. Callers switch from SToolbar:: to m_toolbar-> and m_bar->. The existing tests should still pass: the synchronize ordering test and the preferences/details counter test already install and clear handlers around triggering. Any other caller of the static setters still needs a look.